Saving a document sorts its regions while writing them out, but nothing is told about it. An open region editor keeps pointing at a slot that now holds another record. Opening or creating a document should also reset every editor and make the result windows drop results that belong to the previous table map.

Today `OnSaveDocument` clears the buffer and calls `Map().WriteText`, and that writer sorts the regions. The host hears nothing, so any editor that keeps a region slot now shows or saves the wrong record. I check `Map().regions.IsSorted()` before writing. If the regions were not sorted, I call `host_.TablesChanged(kRegionsChanged | kOnlyOrderChanged)` afterwards. The order bit matters: the map holds what it held, so the save must not mark the document as modified again. I report only when the order really moved, not on every save, so a save of sorted regions costs the editors nothing. The sort happens before the file write, so even a failed write still reports it, which is right.

`kWholeTableMap` lists its bits by hand and misses sizes and symbols. `kAnyTableChanged` no longer includes `kManyRecordsChanged`, so I build it from `kAnyTableChanged`, `kManyRecordsChanged` and the new `kTableMapReplaced`. It is probably what New and Open send. Tests with `FakeEditorHost` should pin down three things: saving unsorted regions gives "tables regions+order", saving sorted regions gives no call, and New or Open gives every table bit plus "many" and "replaced".